When two processes open a journal path where no file exists yet, both try to create it at once. Both should end up working against a single journal with its tables, and every write from both should land. The concurrency test should cover this first-creation race and not only writing to an existing journal.

Right now TwoProcessesWriteAtOnce calls makeJournal(path, 1) before forking. The file and its tables already exist before either child starts, so the test only covers concurrent writes to a journal that is already set up. The risky part is first creation: both processes open a missing file, and both may try to create the schema at the same moment. One of them can fail or throw away the other's work. Whatever code opens or creates the journal probably needs to make schema creation tolerate a concurrent creator, for example by doing it inside a transaction that waits on the lock and uses create-if-absent semantics. I still need to check how the opener handles this today.

For the test, I drop the makeJournal setup and let both children start from an empty folder, released together through the existing start pipe. Without the seeded entry, the final count changes from 1u + 2 * kEach to 2u * kEach. That count pins down that neither process lost writes or failed to open. A comment above the test states the scenario.